The Named and Panel widget helpers are copy-pasted, identical, into both the preview pane source and the main window source. I want a single shared definition so the two copies cannot drift apart and other UI code can reuse the helpers instead of writing a third copy.

Right now this preview file defines its own Named template, which sets the object name from a Latin-1 C string and returns the widget. It also defines Panel, which creates a named QWidget with Qt::WA_StyledBackground set so stylesheets can paint its background. The main window file has a byte-for-byte copy of both, inside what is probably an anonymous namespace. That duplication is the whole problem. The natural home is the platform layer, next to ShellOpen and uConst, as a NamedWidgets header in the platform namespace.

I prefer using-declarations over qualifying every call. That way the local Button helpers and all existing call sites keep writing Named(...) and Panel(...) unchanged. Behaviour must stay identical, so the shared versions need the same Latin-1 conversion and the same styled-background attribute.

Panel being a non-template function means the header probably has to make it inline, or put it in a .cpp file, to avoid duplicate-symbol link errors. A small test should check that objectName() and testAttribute(Qt::WA_StyledBackground) come out as expected.